The roles screen names the catalogue area of the permission matrix the same way for every shop. A pharmacy owner should see "Medicines and categories", while a general shop, or a shop whose kind was never set, should see "Products and categories". Neither wording should appear next to the other. The help answers and other screens already speak in the shop's own words, so the roles matrix should too.

The staff and roles tests also need updating. Their event-waiting helper gives up after a fixed ten seconds. It should wait the way the rest of the suite now does.

The `until` helper in these staff and roles tests runs its own loop. It starts a `QElapsedTimer` and calls `processEvents` with `WaitForMoreEvents` in 20 ms slices until the condition holds or 10000 ms pass. After that it settles and returns `done()`. Other test files are moving to a shared `waitUntil` from the coroutine support header. Those waits have no deadline, and the per-test time-out stops a wait that never ends. I will make `until` call `waitUntil(done)`, then `settle()`, and still return `done()`, so existing `ASSERT_TRUE(until(...))` calls read the same. I'm keeping the helper rather than replacing every call site, which keeps the churn small. The records header also needs to come from `core/records.h` instead of `data/records.h`, probably because it now lives there. I should check that nothing else in the file relied on the old path.

The new behaviour depends on the shop's `biz_kind` setting. I assume the roles screen reads that setting when it builds its matrix labels. That still needs a look in `RolesScreen`, and it should share whatever wording helper the support answers use for "product" versus "medicine". The edge case is an empty kind. It must fall back to the general wording, not to the pharmacy one.

The test loops over three cases: "general", an empty string, and "pharmacy". For each case it signs in as the owner and saves `biz_kind` through `saveSettings`. It routes the permissions request with one manager role and opens a fresh `RolesScreen` in its own window. Once the view has loaded, it checks that `matrixLabels()` contains the expected label and does not contain the other one. The kind goes into each failure message so a broken case is easy to spot. Checking both the presence and the absence catches a screen that lists both wordings.